Tests that set shared globals such as the frame time restore them inconsistently. Some reset to zero by hand in TearDown, and others save and restore. A test that fails midway or forgets a reset leaks state into later tests. Every test should leave these globals exactly as it found them.

In the vertex effect tests, ApplyAfter assigns g_FrameTime, calls Apply, then writes 0 back. The fixture's TearDown also forces g_FrameTime to 0. Both assume the value was 0 before the test ran, and neither restores what was really there. The same pattern shows up across other fixtures. Some zero the global, some reset it to 1 or a constant, and some keep hand-written saved copies. So the cleanup depends on each author remembering to do it and guessing the baseline correctly.

I'm using the shared RAII ScopedGlobal helper that the other suites are adopting. In ApplyAfter, a const local captures the old value and sets the new one. It restores on return, and also if Apply throws. In the fixture, a member declared with only the global captures and restores g_FrameTime without changing it, which replaces TearDown. SetUp still seeds PlatSRand. The thing a test should pin down is that g_FrameTime after each test equals its value before, not that it is zero.